The slideshow decides whether to capture frames for the video export by checking whether the export button's caption contains "正在绘制效果". That caption is display text, and the countdown overwrites parts of it. So whether frames get captured shouldn't depend on caption wording. It should follow the export window's actual state.

Right now Form1::exporting() fetches form5() and returns true when C.Caption() contains the kDrawing text and no export command is running. Timer2_Timer makes the same check before handing over to the export, then sets the caption to "绘制效果完成..." so that later ticks fail it. Everything depends on one string prefix. The countdown rewrites the caption with its number appended, so any caption edit can quietly switch capturing on or off.

The export window is getting an explicit stage. It has setStage and an isDrawingFrames query, and the caption is derived from the stage. So exporting() just asks form5().isDrawingFrames(), and the kDrawing constant here goes away. I still need to check whether isDrawingFrames also covers the !CommandRunning() guard. Timer2_Timer no longer tests it separately, and I'd expect it to rely on the stage moving to HandedOver first. A test should pin down three things: every stage shows its caption, only Drawing counts as capturing, and the countdown changes the caption without changing the stage.